Saving settings is slow on slow disks. Every write rewrites and flushes the whole ini file, even when the value is the same as what is already stored. At exit, saving twenty instruments can take seconds, though most values have not changed. A write of a value already stored should leave the file alone and still report success.

WriteValue currently opens a Store for the file and section, calls setValue with the escaped entry, and then calls Commit. So every call rewrites and flushes the file, even when nothing changes. The fix is to read the current value under the escaped key first and return true early when writing would leave the same thing in the file. I can't compare the QVariants directly. An int written earlier comes back from the ini file as a QString, so writing 60 again has to count as equal to the stored text "60". Bytes come back as a QByteArray. So the check goes by the type of the value being written. For a QByteArray value, the stored value must also be a QByteArray with equal bytes. For anything else, the stored value must be a QString whose text matches value.toString(). An invalid stored value means the key is missing, so the write goes ahead.

One edge case is bytes whose content reads the same as a stored string. That still has to be written, because the file encodes bytes differently. The test should do this: write an int, a string and bytes, then set the file's modification time back by a day. Then it rewrites the same values, including the int given as the text "60", and checks that the time has not changed. Next, writing bytes over the same-looking text must change the time, and reading back must give the bytes. Finally, writing a different int must still be saved.